When a field passes through an element that has no EM model (curved, flat or infinite mirror, thick lens), each such element downstream logs its own "EM simulation not implemented yet" warning. This happens even after an earlier element has already emptied the field. One chain should give one warning, from the first element that drops the field, so the log stays readable and the run reports clean.

Today EleMirrorCurved::ProcessFields ignores its input. It always calls Log::Warning("Curved Mirror: EM simulation not implemented yet") and returns an empty Fields. The flat mirror, the infinite mirror and EleLens each repeat the same pattern with their own names. So once one of these elements has emptied the field, every later element without a model warns again about a field that carries nothing. The warning describes a field being dropped, so it only means something when the input actually holds data. I could add an IsEmpty check in each of the four overrides. Instead I'll move the behaviour into one protected static helper on Element, WithoutFieldModel(input, name). It warns only when the input is non-empty and always returns an empty Fields. That keeps the message text identical across the four elements and in one place. EleMirrorCurved then needs the input parameter named, and it no longer needs the Log include.

Tests should pin down several things. The existing per-element test still sees its warning for a non-empty field. Calling ProcessFields again with an empty Fields logs nothing. In the kernel test, a chain of ideal lens, model-less element, two more ideal lenses and a detector completes with exactly one warning and no errors, and the detector layers stay at zero. A field whose samples remain but whose domain is None is not treated as empty, so it must still be refused.